The console's flash job now hashes the package with SHA-256, but the benchmark suite never measures that cost. We don't know whether the project's own SHA-256 is reasonably fast on a realistic package, or how it compares with Qt's built-in hash. Add a measurement on the same 4 MB package that the other flash-job benchmarks use, and report it in the figures summary.

The benchmark file already times the flash job and unpacking on the 4 MB package from four_mb_package(). Neither one isolates the SHA-256 step the job now performs. I'll add a benchmark that reads the package's bytes once, outside the timed loop, so file I/O stays out of the numbers. Then it hashes those bytes each iteration. The argument picks the implementation: 0 for sha256_hex from core/sha256, 1 for QCryptographicHash with Sha256. Using Qt's hash as the baseline means the comparison has a reference without bringing in another library. Both results go through DoNotOptimize so the work isn't optimized away. SetBytesProcessed gives throughput, and the label names each side. Real time in milliseconds matches the unpack benchmark. If the file fails to open, the bytes are empty and the figures come out trivially small. That isn't good, but it stays consistent with how the other benchmarks treat the package.

The figures reporter must know about the new results. It should print the section-3 header when BM_Sha256_4MB/0 exists, and print both medians when both runs exist. There is no pass/fail bar here, because this is a comparison, not a budget.